All the project's types and functions currently live in the global namespace. The tribune module (spectator server, broadcast, options), transport, match, protocol, results, events and recording names can collide with one another and give no hint of where they come from. Each module should get its own namespace, so names stay apart and readers can tell at a glance which module a name belongs to. Behaviour must not change.

Today the tribune headers declare MatchObserve, OptionsSpectateurs, ContexteSpectateurs and ServeurSpectateurs in the global namespace. They refer to ResultatsPublies, SuiviConnexions, MesuresTick, CompteursProtocole, Socket and Resultats without qualification, and callers such as the referee's ouvre_spectateurs and this spectator-abandon test do the same. I am wrapping tribune in namespace tribune and qualifying what it borrows as match::, transport::, protocol:: and resultats::. Each consumer then has to spell out where names come from. In this test that means match::ResultatsPublies, transport::SuiviConnexions, protocol::CompteursProtocole, tribune::Diffusion, tribune::ServeurSpectateurs, evenements::EvEntete, enregistrement::ligne and transport::Socket. A using-directive at the top of the test would be shorter, but it would hide exactly the provenance this change is meant to show, and it could bring back the ambiguities.

One local variable is named resultats while a resultats namespace also exists. Inside the lambda, resultats::ResultatJoueur probably still resolves to the namespace, because name lookup before :: only considers namespaces, types and templates. The compiler needs to confirm that. Helpers the test relies on, such as port_libre, spectateur_muet, attend_que, metrique and get_http, are left unqualified, and I still need to check where they are declared. The constructor call becomes long enough that it wraps. The test's assertions, including the arene_spectateurs metric check, stay as they are, so the same cases must still pass unchanged. That is the proof the change is purely a rename.